The connection object's internals are public, so the media-start tests set its fields directly: the preview surface and sample callbacks, the HID product name, the USB port, even the vendor id, to fake an unidentified device. Now that the connection hides that state behind its own interface, those tests no longer build, and they exercised states the real open path can never produce. The tests should reach each situation the way the library does: through the media hooks given at open, a real HID binding, or a connection that was never bound. The assertions should stay as they are.

Today these tests reach straight into MyUVCControl. The branded-model test compares `brandedModel == 1`. The audio-name test fakes the fallback case by writing `hidProductName` with snprintf and clearing `usbPort`. The preview tests assign `previewOwnerWindow.surface`, the video and audio callbacks and their contexts one field at a time. The unidentified-connection test binds a real device and then overwrites `vendorId` with -1. The class now keeps that state private and offers read accessors such as `BrandedModel()`, `UsbPort()` and `HidProductName()`, plus `SetMediaHooks` taking a `MediaHooks` struct. The open function in the device API already goes through these, so the tests are what is left to adapt.

For the preview and callback tests, I build a `MediaHooks` value and hand it over with `SetMediaHooks`, just as TXUVC_OPEN_DEVICE_EX does. The struct defaults `withMedia` to true and the callbacks to null, so only the fields a test cares about need setting. For the branded check, `BrandedModel()` returns `brandedModel != 0`, which is probably the same as the old `== 1` as long as the flag only ever holds 0 or 1. I should confirm that where it is set.

The fallback case is the delicate one. I could add a test-only setter for the product name and port, but that would bring back the very reach-in the header is getting rid of. Instead I build a `tarvix::link::HidInterface` with the transport's current path from `Transport().PathAt(0)`, the case's product id and the case's product string, and pass it to `BindHidInterface(c.vid, hid)`. The product name then comes from a binding like the one the open makes. The port is probably left empty because the interface carries none, which is what drives the fallback. I need to check that `BindHidInterface` does set the port from the interface, so the test really reaches the default-name path and does not keep the earlier port.

For the unidentified case, a freshly constructed MyUVCControl that was never bound is the honest form: the header says the vendor id stays -1 until binding. That also fits the close path, which no longer resets the ids. The test should still pin down that StartGraphs returns 0 and that no video graph is created. Everywhere else the assertions stay as they were: the proc-amp trace count, the neutral profile, the frame and audio meters, and one device probe each for video and audio.